When a decoder is switched off in the options dialog while it is mid-reception, its state lingers. A POCSAG burst in progress can leave the shared clock at a POCSAG period, so FLEX never syncs again while POCSAG stays off. Switching a decoder off should end its reception cleanly.

Today the decode switches only gate which decoders see new symbols. Nothing runs when the options dialog changes them. A decoder that is switched off keeps whatever reception it was in. For POCSAG that means an open page, a busy caption and a shared clock left at a POCSAG period. With POCSAG off, nothing brings the clock back to the FLEX 1600 period, so FLEX sync is lost for good. The same goes for the exclusive holds: a live FLEX frame keeps GSC and the rate detector locked out, and a GSC sync keeps FLEX and POCSAG locked out.

I'm adding one entry point taking the Monitor that the dialog calls after applying the switches, rather than scattering checks into ProcessSlicerEntry on every entry. For POCSAG I reuse the window-timeout path, so the "X" reset, the idle caption and the clock return behave exactly as when a burst ends on its own. A test should switch POCSAG off mid-burst and check that FLEX then finds sync. It should also switch FLEX off mid-frame and GSC off after sync, and check that the other decoders are released.